A profile name saved from another device has no length limit and may carry text-direction override characters. When such a name comes back, the account page shows it in full: a huge name makes the page slow to build, and the override flips how the line reads. The header should show the name capped to one short line with no direction controls. The name field should hold the same capped text without offering a pointless save. Tapping a set picture should offer change, remove or cancel instead of opening the file dialog. The unfinished account-deletion button should not ask for confirmation.

The test fixture `ScriptedProfiles` builds its profile row from only an id, an email and, when `withPicture` is set, the avatar fields. No test can make the backend return a stored display name, so nothing checks what the account page does with one that is hostile. I am giving the fixture an optional `displayName` that `row` writes as `display_name` when it is set. Existing tests leave it unset, so they see the same row as before.

The first new test stores a name made of U+202E followed by ten thousand 'n' characters. It signs in, pushes the page and waits for `tamlo-account-name`. The header label may be at most 102 characters. I leave room beyond the field's 100 because the capped text may gain an ellipsis or isolate marks. The override character must not appear anywhere in the label. Capping is what keeps the page quick to build. Leaving the override in place would let a stored name reverse the line it sits on.

The same test checks the editable field `tamlo-account-display-name`. The page code now gives `displayName_` a maximum length of `accounts::kNameMaxCharacters`. The test expects the field's text to be exactly 100 bytes. With an all-'n' name that is 100 characters, which probably also means the override is gone from the field and not only from the label. The subtle part is the save button. Its visibility follows whether the trimmed text differs from `displayNameInitial_`. If the initial value keeps the full stored name while the entry truncates it, the button would appear although the user typed nothing. So the test requires `tamlo-account-display-name-save` to stay hidden, which means the capped value is what the field treats as stored.

The second test covers the avatar. It turns on `withPicture`, puts the same row into the cached user, and injects a `pickImagePath` that counts its calls and returns nothing. Pressing `tamlo-account-avatar` must open a sheet without calling the picker. The sheet must contain the change and remove rows. Cancel must close it with the count still at zero. Reopening the sheet and choosing change must call the picker exactly once. That pins down that a set picture leads to a choice first. A user who only wanted to remove the picture then never has a file dialog pushed at them.

The same test then presses `tamlo-account-delete` and expects no dialog. Account deletion does not exist yet, so it should not ask the user to confirm something that cannot happen. I put this check here rather than in a separate test because the page is already built and signed in.

Other files move with this. The page decodes avatars on a worker thread through `sketch::decodeAvatar`. It drops the unused `twoDigits`. It reads the signature through `signatureContentOf`. It includes the header that provides the shared name limit. The second test depends on the avatar still appearing after the decode becomes asynchronous, which is why it spins until the named widget exists.